When a form repaints, every picture is alpha-blended over whatever was painted beneath it, even when the picture is fully opaque over the area being repainted. That wastes work: the controls underneath get painted only to be hidden, and the blend costs more than a plain copy. Opaque pictures should hide what lies below them and be drawn cheaply, with the same pixels on screen as before.

Today the header's GdiplusPicture decodes lazily into a 32-bit DIB and only offers its pixels, size and DC. The painter walks the controls and hands each image to DrawImage, which always calls GdiAlphaBlend. Nothing can tell whether a given rectangle of a picture is fully opaque, so the painter cannot skip what is covered or swap the blend for a BitBlt. I want a query, OpaqueOver(part), in picture coordinates. Scanning the alpha of the requested rectangle on every paint would cost about as much as the blend it is meant to save. So, once, at the end of Decode I record for each row the longest run of pixels whose alpha is 0xFF, as [first, end) in opaqueRuns_. A query then only checks, row by row, that the part falls inside that row's run. This is conservative: a part that lies inside a shorter opaque run of its row, rather than the longest, reports false, which is acceptable. The method returns false when the decode failed or the part lies outside the picture.

The header needs <vector> and <utility> for the new member. On the painter side, controls get collected before drawing so that covered ones can be dropped, and DrawImage takes an opaque flag. Tests should pin down a fully opaque image, a transparent hole, a row that holds two runs, and out-of-bounds parts.